Saving a document over an existing package replaces the file with one that does not carry over the old file's permissions, so a package that was restricted to its owner, and may hold private addresses, can lose that restriction. Exporting a PDF source or a CSV item can also write straight over an open package, including the document's own file. The replaced file should keep its mode, and such exports should be refused.

The package save goes through a temporary file: TempFile creates a fresh file next to the target and later puts it in place of the target. The fresh file gets whatever mode creation gives it, so an owner-only package comes back with the default permissions after the next save. My fix is to stat the target right after the temp file is opened and, when the target exists, fchmod the temp descriptor to the target's mode bits masked with 07777. If the fchmod fails, I close and unlink the temp file and throw, rather than going on with a file that has the wrong mode. I prefer this to a chmod after the rename, because then the file never sits at the target path with looser bits.

Separately, CopyOut (used by the SaveAs exports) writes bytes to any path, even one that is an open package. It should first call IsLockedElsewhere and return VQD_E_INUSE; I need to confirm this also catches the document's own file. WriteWholeFile should unlink the path when a write or the close fails, so no half-written copy is left. The test pins the owner_read|owner_write mode after a second save, and checks that both source and item SaveAs onto the package return VQD_E_INUSE and leave its bytes unchanged.